Numeric lines in the condition files are read one field at a time, and any text after the last field a line is read with gets ignored without a word. So when a user types a comma as the decimal point, as in "0,6" for a friction coefficient or "-8,50" for a mound crown, the line quietly reads as 0 or -8 and the run goes on with a wrong value. A line that holds more fields than it is read with should be fatal, naming the file, the line and the extra field. Trailing blanks and a single trailing comma should still be accepted.

Right now num_each reads n fields and then stops. If the caller passes end, it gets the position of the next field. If not, whatever follows is dropped. That is how "0,6" reads as 0 with nothing reported. When end is null, the caller means the n fields to be the whole line, so that is where I check the rest. I'll add a small num_rest that skips num_sp blanks and hands anything else to num_bad with fn and ln, so the message names the leftover text. When end is given, the caller keeps reading, as the two-step integers-then-real case does, so I leave that path alone. The check then lands on the last read of the line.

The edge cases come from how num_each already moves past one comma after each field. "1.5,2," ends with s at the end of the string, and "1.5,2,  " or "1.5,2  \r" end in blanks, so all of these pass, assuming num_sp counts \r as a blank. That needs checking. "1,2,," leaves one comma, which is a further empty field, so it fails with an empty field text. "1,2 , x" fails on "x". The header comment for num_scan has to change too, because it still says fields after the n-th are not looked at.

The test fixtures currently pad every numeric QTVJKN.CAL line to ten zeros. With this check they would fail to load, so jkn_fix and num_line need a per-line count (jkn_nf) and must write exactly that many fields. In tests I want to pin down the accepted trailing forms, the fatal comma-decimal cases for one value, one integer, a line of values and the chained read, and the real file cases in the other suites.